The message map of the status dialog names its button handlers with bare, unqualified member names. Conforming C++ compilers reject this form or warn about it. The handlers for the Continue, Cancel and Single buttons should be written in standard form, so the dialog builds cleanly and behaves exactly as it does today.

The map for CStatusDlg wires IDC_BTN_CONTINUE, IDC_BTN_CANCEL and IDC_BTN_SINGLE to OnBtnContinue, OnBtnCancel and OnBtnSingle using bare names. Older MSVC accepted that. Standard C++ requires a pointer to member to be formed with an explicit class qualifier and the address-of operator. Under stricter conformance settings the macro expansion therefore fails to compile, or warns that the syntax is nonstandard. The fix is to write each handler as &CStatusDlg::Handler.

I could disable the conformance setting instead, but that only hides the problem. Qualifying the names explicitly is the standard form and costs nothing at runtime. The button IDs and the handlers they map to do not change, so dispatch behaves exactly as before.

Other dialogs in the project probably use the same old style and should be checked too. There is no logic to test here. The real check is that the dialog compiles under the stricter settings and that each of the three buttons still reaches its own handler.